A document in the main program's list cannot hold the external optimisation that runs on it. Code that has only a document id, such as its bus path /Documents/<id>, also cannot find that document again. Each open document should own at most one running optimisation, which should end when the entry leaves the list. A document should be findable by id, or be reported gone once closed.

Today TSelkanDocument holds only its TMdiWindow pointer and its id, so nothing ties a running optimisation to the document it belongs to. TSelkanDocuments offers lookup by index and by window but not by the id that identifies the entry on the bus. Anything asynchronous that remembers only an id, probably the optimisation's callbacks or the automation object behind /Documents/<id>, needs to check whether the document still exists. A raw entry pointer could dangle after the document closes, so I add ItemById. It scans FItems linearly and returns nullptr once the entry has left the list, which matches how Items behaves and is fine for a small list.

For the project itself I give the entry a std::unique_ptr<TOptimizationProject> together with Project() and SetProject(). Ownership then follows the entry: destroying or removing the entry ends the optimisation, and SetProject(nullptr) clears it. Putting it in the entry avoids a separate map keyed by id that could fall out of sync with the list. One thing to check is that the entry is not copied anywhere, because the unique_ptr makes it move-only. Tests should cover ItemById returning the entry while its document is open and nullptr after it closes, and a project being destroyed along with its entry.